A form's Left and Top do not agree with where its window actually stands on Linux desktops, and the error differs from one window manager to another. Reading a form's position and then setting it back can make the window creep by the size of its title bar and border, or jump elsewhere. What is wanted is that the position read is always the outer frame's corner, and that putting a form back where it was read leaves it exactly where it was, whatever the manager does with frames. Saved window positions depend on this.

Today the position requested for a window is probably passed straight to the window manager, and the position read back is probably the client area's. That only matches when there is no decoration. Managers differ: some put the frame at the requested point, which pushes the client down and right by the border and title; some put the client there and grow the frame up and left; some publish their frame insets and some do not; and some move a window to keep it on screen. A single fixed correction cannot handle all of these.

I plan to keep a small per-window placement object. Before the first map it has learnt nothing, so it requests exactly what the form asks for. After the map it compares where the client actually landed with what was requested, and with any inset the manager publishes, and records two things: the inset between frame and client, and the shift the manager adds to a requested point. Reading the position then subtracts the inset from the client point. Setting the position turns an outer point into the request that puts the frame there again. Relying only on the published inset fails for managers that place the client where asked. Relying only on the measured offset fails when a window is moved to keep it on screen: with a published inset of zero, the large jump from 200,100 to 900,700 must not be read as a frame.

The test pins the round trip across these five behaviours. The first request's x is unchanged. The outer point read back is as expected. And asking for that outer point, plus the shift the manager applies, puts the client back on the same pixel. The form's Left/Top handling probably still needs to be wired to this object.